The sources include each other by bare header name, such as "Filter.h" or "Bindings.h". That only resolves because every source directory is on the include path, so a reader cannot tell which subsystem a header belongs to, and any two headers that share a name would collide. Includes should be written relative to the source root with their subsystem directory: filters, loading, model, reasoning, values, and bench for benchmark helpers. Single-statement if and for bodies should also get braces, so files follow one consistent style. Behaviour must not change.

Right now the Kalman filter source includes "KalmanFilter.h", "Bindings.h", "HybridState.h", "Parameters.h" and others by bare name. The same flat style appears in Filter, ConsistencyTester and the benchmarks. The headers actually live in subsystem folders. KalmanFilter and GetVariableValue belong to filters. Parameters and Telemetry belong to loading. Bindings, HybridState and SystemModel belong to model. RealValue belongs to values. Nothing in an include line says any of that. The flat form also depends on every one of those folders being on the include path.

I'm going to qualify every include with its directory relative to the source root. I'll keep the file's own header first, then the standard headers, then the project headers sorted alphabetically by full path. Sorting by path groups them by subsystem: filters, loading, model, reasoning, values. The other approach would be to keep bare names and just tidy up the include path. That keeps the ambiguity and leaves nothing for a reader to go on, so I won't do it. For each header I have to check which directory it really lives in, for example that GetVariableValue is under filters and Candidate is under reasoning. A wrong guess only shows up as a compile error in whichever file trips over it.

The same pass adds braces to unbraced single-statement bodies. In the Kalman filter that covers the early return in finite(), the isKalmanMeasurementUpdate() guard in update(), and the two inner loops that fill h and r. It also covers the continue and the push_back in correctedOutputs. That last condition gets longer once it is braced, so I'll wrap it after the && before the GetVariableValue::realValue call. Filter's advanceState overloads, its simulateOneStep dispatch and eulerStep get the same treatment. So do the early return in ConsistencyTester and the benchmark loops. This is purely mechanical. None of the conditions, bounds or statements change, and the residual computation stays exactly as it is.

Headers may include each other by bare name too, so they probably need the same rewrite. The build configuration then has to expose only the source root, and the bench root for the benchmark helpers, rather than each subfolder. Otherwise the bare forms would quietly keep compiling. I also need to check that AllocationCounter really sits under bench/engine. Any tooling that checks include order or formatting may need its settings changed to accept the new grouping.

No behaviour changes, so there is no new test to write. The protection here is the build. With the per-folder include directories gone, every file has to compile using only root-relative paths. The existing filter tests should pass unchanged. That especially includes the Kalman measurement update with isKalmanMeasurementUpdate toggled on and off, and the skip logic in correctedOutputs for outputs that are missing or unknown. The benchmarks should still build and run.